Question pages are built as QString text, only to be encoded to UTF-8 again just before they reach the browser view. The bank's texts are already UTF-8 in SQLite, so every page makes a needless round trip through UTF-16. Pages should stay UTF-8 bytes from their builders all the way to the view. Callers that hold a body as text must still be able to load it.

Today DocumentBytes takes the body as a QString. It reserves three bytes per character and encodes the body straight into the output with a QStringEncoder. If the encoded body has a CR or LF, it copies the body out and writes it again through appendLines so the breaks become CR LF. LoadPage and LoadExamPage take a QString body too, so the builders in the markup pieces have to produce text. Those builders now write UTF-8 byte pages, so the loaders should accept the bytes directly. I'll have DocumentBytes take a QByteArrayView and simply call appendLines on it. The encoder, the three-times reserve and the second pass all go away, and the reserve becomes exact apart from the line breaks.

I'm keeping const QString& overloads of LoadPage and LoadExamPage that call toUtf8() and forward. That way any remaining text-based callers keep working without edits; they probably still need a look. I'm not converting to QString inside load, because that would defeat the point. The doc comment on DocumentBytes should now say it equals PageBytes(PageDocument(...)) for the body's UTF-8. A test should pin exactly that: both paths give the same bytes for a body containing non-ASCII characters and lone CR, LF and CRLF breaks, and for an empty body.